The randomized stereogram column test feeds in NaN, infinity and near-silent magnitudes, but never subnormal values. If a vector kernel flushes denormals or mishandles their ordering against zero, nothing catches it. The test's odd-value pool should also include the smallest subnormal double, so the column rule is checked against tiny, denormalized inputs as well as the existing special values.

The test ColumnFollowsTheRuleOnRandomMagnitudesWithTies draws most bins from a small set of levels, so that weights and totals tie. About one in fifty bins is overwritten, on the left or right channel, with a value from an odd pool. Today that pool holds NaN, infinity and 4e-11. The smallest level above zero is 2e-11, so nothing denormal is ever produced. Subnormals are exactly where SIMD paths can differ from the scalar rule, for example under flush-to-zero or in comparisons against zero. I want std::numeric_limits<double>::denorm_min() in the pool.

The index into the pool is hard-coded as rng() % 3. Simply appending a fourth entry would leave the new value unreachable. I'll index with std::size(odd) instead, so the pool can grow without the modulus going stale. Changing the pool changes only which odd value each hit picks, not the random stream, and the trials are seeded with 11 and checked against the rule rather than a fixed snapshot, so that's fine. The comment listing the special inputs should name subnormals too.

Somewhere nearby, a sameBitsOrBothNaN helper is being added to the test support, for kernels that may return either of two NaN operands. Whether this test's comparison needs it still needs a look. The test should pin down that the column matches the rule whenever a denormal sits beside zero, beside equal levels, or inside a run.